When a second TAVRIN is started while one is already running but the running copy does not respond, the new launch gives the user nothing useful. It should tell the user plainly that TAVRIN is already running but not answering, and explain what to do.

Today the code builds the guard from SingleInstance::defaultSocketPath(options.port). It asks one yes/no question, handOverToRunningCopy(): on yes we return 0, and on no we carry on and create the UdpEndpoint. That boolean cannot tell "no other copy exists" apart from "a copy exists but did not answer". In the second case we probably go on to open the port, fail there, and show a misleading message. So the guard should report three outcomes from start(): Running, HandedOver and NoAnswer. It should also take the folder and port separately, so it can work out its own locking instead of being handed a single socket path. I'd rather do this than add a second boolean query, because one call avoids a race between two checks.

In the switch, Running falls through to the existing setup, HandedOver returns 0 as before, and NoAnswer goes through failStart with a translated message. The SingleInstance header and implementation have to change to match. Tests should cover each outcome, and especially that a copy that holds the lock but stays silent gives NoAnswer, not Running.